Clicking the print button on the second summary form runs the whole print job on the UI thread, so the form stays unresponsive until printing finishes or fails. The form should stay usable while the page prints, and errors should still appear in a message box.

Right now f_Click makes a paper copy of the page, calls PrintPage synchronously with that widget and the pixel size of kClientArea, and shows a message when the result is not ok. Because PrintPage works directly on a live QWidget, it cannot run in the background. The paper copy is a unique_ptr that is destroyed when f_Click returns, so a background job must not hold on to it. My plan is to capture the page first with RecordPage into a self-contained picture. I then pass that picture, the size, the form and a completion callback to StartPrint, which lets f_Click return straight away.

The outcome becomes a PrintOutcome with a status. The callback shows a message box only when the message is not empty, probably so a cancelled job closes quietly. The callback captures `this`, so I still need to check that the job is tied to the form's lifetime, likely through the parent argument. The bench and timing tools should keep calling PrintPage synchronously on a recorded page and check for PrintStatus::Failed. Tests should confirm that a recorded page prints the same as printing the widget did, and that the completion callback fires exactly once with the failure message.